Modal screens are about to slide in and out with animation rather than appearing at once. The scripted simulator needs to cope with that. If a command like "tap Done" runs while a sheet is still sliding, the tap hits a screen in motion and may be lost. Commands that act on the screen should behave as a person would and let the slide finish first. Waiting or taking a screenshot should not hurry it.

Until now, presentModalViewController swaps the covered view for the presented one and fires viewDidDisappear and viewDidAppear straight away. Because of that, the simulator never sees a screen in between states. With ModalSlide, an animated presentation into a window leaves the swap and the appearance calls pending until the slide ends. A simulator command that acts on the screen could then land on a half-moved view whose covered screen is still in the hierarchy. I want Simulator::execute to drain ScreenSlides with runUntilEnded before any command except "wait" and "screenshot". Those two only observe or pass time, so a person could do them mid-slide, and a script should be able to capture the motion. I considered making presentation synchronous under the simulator, but the real app needs the animation, and only the actors should block. The test helpers that tap views (tapNamed, tapRow, tapView, tapMedium) need the same drain, and runUntil needs it too.

The test presents a sheet with a Done button over a controller in the window, with animation on. After "wait 0.1", the slide is still running, which shows that wait does not finish it. Then "tap Done" must succeed, leave no slide running, and fire the button exactly once. Application::reset also has to reset ScreenSlides so that one test's slide cannot leak into the next.